The iOS capture screen and the video player's controls each carry their own private copy of the routine that paints a button: a text label in white, centred, on a flat grey background. The two copies have already drifted apart. The video layer checks that the system font could be obtained before drawing; the capture screen does not. Button drawing should live in one shared place in the image code, so both screens behave the same and a fix lands everywhere. Each screen must keep its current font size and grey level.

The capture screen's ButtonImage and the video layer's LabelImage are the same function in all but two numbers and one check. Both turn point sizes into pixel sizes with ceil(width * scale), clamped to at least one pixel. Both render the label into a coverage buffer through KitTextLayout::DrawInRect, vertically centred on the font's line height, and then blend each pixel from the grey up to white by coverage with an opaque alpha. The capture screen uses a 17-point font on grey level 48. The video layer uses 15 points on level 90, and it skips drawing when KitFont::SystemFontOfSize returns null. The capture screen dereferences the font without checking it.

I'll move this into KitImage as a static CreateButton(label, width, height, scale, fontSize, background). The image class already builds images from pixels with CreateWithPixels, so a helper that produces one belongs there, and the font and text-layout includes move with it. I'm passing the font size and grey level as parameters instead of fixing one look. Picking one would quietly change one screen's appearance. The shared version keeps the null-font check. The capture screen therefore gains that guard: if no font is available, it gets a blank grey button instead of dereferencing null. The call sites pass 17.f and 48, and 15.f and 90, so their output should otherwise match what they draw today. The now-unused KitFont, KitTextLayout and cmath includes come out of both callers.

A test should pin down the pixel size for a fractional width times scale, and the one-pixel minimum for zero-sized input. It should also check that an unlabelled area matches the requested grey exactly with alpha 255, and that a missing font still yields a full-size grey image.